The error-number constants are still named under the old `vberr` namespace, while the project now wants them as `errnum`. Tests and throwing code, including the date/time parser's mismatch error, should use the new name consistently. A leftover old spelling would fail to compile or leave a confusing mix.

The date/time tests check that `datetime::FromText` throws a `RuntimeError` whose `Number` is `vberr::TypeMismatch` for text like "yesterday at noon" and for bad text of any size. The parser's `mismatch` helper throws with `vberr::TypeMismatch`. The error codes are moving to an `errnum` namespace, so every reference has to follow. This is a pure rename; the values and messages stay the same. The "is not a date and time" wording, the quoted text and the short-description checks are untouched.

I am renaming at each use site rather than keeping a `vberr` alias. An alias would let the old spelling linger. Other tests need the same treatment. The settings and file tests compare against `PathFileAccess` and `FileNotFound`. Their includes also move from the umbrella `qtimpl.h` to the specific Qt headers. I still need to search the project for any remaining `vberr` uses. The existing assertions compare against the named constants rather than literal numbers, so passing tests do not show the rename is complete.